Several of our test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and one file puts a C system header in the wrong include group. That makes the formatter disagree with what is committed. Future edits then carry unrelated whitespace churn, and reviews get noisier. I want these test files brought in line with the configured style without changing any test's meaning. Every case, expected string and byte value must stay exactly as it is now.

The signed-address test file has drifted from the configured style in both directions. Some lines are too long and need wrapping. The signedText literal in EmptyFormatAndSignMethodFallBack is one. So are several SortCase entries in the SortedRestParametersTest instantiation, such as "upper case before lower case" and "bytes compared unsigned". Other statements are wrapped when they would fit. The EXPECT_EQ on buildItemGetAddress in MissingCredentialTest splits off a lone empty string, and two TimestampCase entries push their expected text onto a second line. The other test files have the same problems: over-long ReadCase lines, an over-long addItem, class heads with WithParamInterface, and the for loop in sandboxCredentials.

The cause is plain. These files do not match what the formatter produces. The fix is to apply the project's format configuration and nothing more. I could wrap only the offending long lines by hand, but that would leave the under-filled wraps in place. A hand layout would also differ from what the formatter produces, so the next person to run it would get churn again. Taking the formatter's output exactly is the only layout that stays stable.

The one real risk is in the string literals, so I check them carefully. In the operation-log test, the expected line is made of adjacent literals such as "2013\xC4\xEA" "5\xD4\xC2". They are split on purpose so that a hex escape cannot absorb the digit that follows it. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes do not change. I confirm that the same holds for the "\xC8\xD5" "5\r\n" search string. I also check the GBK cases in the INI test, like "\xB1\x5D" and "\xB1\x41", and the "\xB1" sort case. They only move to new line positions, and no literal is joined or re-split where an escape could change.

Comments have to stay attached to the cases they describe. The note that the exchange sort is not stable must still sit directly above "equal names in exchange order". The GBK notes in the INI test must still sit above their ReadCase entries. The include change in the window fixture moves unistd.h out of the C++ standard group into its own group right after the file's own header. That is the style's grouping rule, and it does not affect what compiles.

Nothing outside the tests needs to change. The order of cases inside each testing::Values call must stay the same, because CaseName derives test names from the case text. Reordering would rename or shuffle the parameterized tests, which makes their history harder to follow. I keep every case in place and change only where the line breaks fall.

For verification, the whole suite should build and pass with the same test names and the same number of cases as before. Running the formatter again over these files should leave them unchanged. A format check over the test sources would probably keep them from drifting again. Whether the project already runs one is something I still need to look at.